Several test files each define their own private helper that builds a string with every byte value from 0x00 to 0xFF. The copies differ only in name. Tests that need that input should share one definition, so the copies cannot drift apart and new tests can reuse it.

Right now this stream codec test file has a local `AllBytes()` in its anonymous scope that loops `B` from 0 to 255 and pushes each value as a `char`. The CLI process test file has an identical `AllBytes()`. A third test file has the same loop under the name `AllBytesAscending()`. The three bodies are the same, so the duplication is pure maintenance cost. The naming split also makes it harder to see that the tests all use the same input.

I'll put one inline `AllBytesAscending()` in the shared test header next to `Show`, with a comment saying it holds every byte once in ascending order. I'm keeping that name rather than `AllBytes` because the order matters to the tests that cut the encoded output at every position, and the name states it. Then I delete the three local copies and point `EveryByteValueRoundTrips` and `InputOfEveryByteValue` at the shared helper. Because the output is unchanged, the existing tests cover it. They still check that the string round-trips in both space modes, with every cut of the encoded output, and through the CLI.